The checks before filing a return do not look at incomes of other heads, or at exempt income, that are credited or debited within a business's profit and loss account. Schedule BP takes such items off the business income or adds them back. If that income is not also shown under its own head, or the exempt income taken off is more than the exempt income details give, the return is wrong and nothing warns about it. The checks should catch both.

Alongside this, the partner checks should be able to compare a firm's payments to each partner with what the partner's own year states, and a partner's share of the firm's profit (exempt u/s 10(2A)) should count as exempt income.

The ReturnYear structure holds what the pre-return checks read from the business tables: the firms a client is a partner in (salary and interest only), AOP shares, and the client's own members with code, status, share and DPIN. It carries nothing about the profit and loss amounts of other heads or exempt income, nor the exempt incomes entered on the other sources screen. A check comparing them against the heads given therefore has nothing to work from.

I will give FirmShare a shareOfProfit, read from the firm rows' share_profit column, so it can count toward the exempt income taken off. I will give MemberFacts remuneration and interest from part_remu, so a firm's payments to its partners are at hand. ReturnYear gets an optional ProfitAndLossItems, summed over all businesses, and exemptIncomeEntered, totalled from incitemdet. The items stay optional on purpose. When business_plitems is not kept, the check should say it was not examined, not treat the amounts as zero and pass. The reader must therefore set the optional only when the table exists.

Tests should cover these cases. Credited income of a head with no income given should stop the return. Debited expenses only should ask before continuing. A missing table should give "not examined". Exempt income taken off that exceeds the exempt income entered plus agricultural income plus firm and AOP shares should be flagged.